When a saved table is damaged, or a working window cannot be built, the run should not stop abruptly or lose its place. The error should be reported, the other windows kept, and the program should still end in order, as Exit does. A window that failed to build must not blank the screen on show.

Today the Screens constructor only stores the program. Nothing reacts when the data layer reports a scan that cannot go on. ShowScreen also assumes every requested window exists: it walks screens 1–6 and 9 and adjusts each one it finds. Once window creation can skip a failed window, a request for only missing windows would leave nothing visible. So I hook the data's sequence-error callback in the constructor and have it call Exit(), the same orderly path the user takes. The hook has to be cleared in a new destructor, declared in the header, because the lambda captures `this` and the data can outlive Screens.

In ShowScreen, if none of the requested numbers maps to an existing window, I return early and leave the current one on show. The failure was already reported when the windows were built. The quit path ahead of that check stays as it is. Tests should corrupt each saves table in turn and confirm three things: the storage error text is shown, the table stays closed, and the run ends by itself.